The word-arithmetic fuzz target checks more than add and subtract. Besides AMAdd and AMSub, with and without carry, it checks AMShift against an oracle that it builds itself. That oracle covers signed and unsigned readings, negative counts and counts of w or more. Because of the shift check, every input must be at least 19 bytes long. The target should cover only add and subtract with carry and accept any input of 18 bytes or more.

Right now the fuzzer returns early for inputs under 19 bytes. It takes the width from data[0], the two operands from the next 16 bytes, the carry-in from data[17], and a signed shift count from data[18], reduced modulo 70. After the add/subtract checks, it wraps a to w bits. Then, for both the unsigned and the signed reading, it works out its own expected AMShift result. That expectation has special cases: counts at or above w give 0 or -1, and large negative counts give 0. The shift check is the only thing that reads data[18], so it alone sets the 19-byte minimum.

I am removing the shift count, the wrapped x, and the whole shift loop, and lowering the size guard to 18. The highest byte still read is data[17], so 18 is the tightest bound that keeps every read in range. I could keep the guard at 19, but then a valid 18-byte input would be turned away for no reason. Existing corpus entries of 19 bytes or more still work; their last byte is simply ignored. The mask variable was used in the shift loop, so I need to check whether the add/subtract checks still use it. If they don't, it goes too, so there is no unused-variable warning.

In the same pass, a sibling fuzzer drops its saturation case and goes back to 14 ops, and some death-test rows are trimmed. Those changes should stay consistent with this one. A test should confirm two things: an 18-byte input now reaches the checks, and a wrong sum, difference or carry still aborts.